Emulated CreateDirectory and RemoveDirectory do not report errors the way Windows does. Creating a folder whose parent is missing can succeed, because a host folder quietly creates the missing parents. Creating over an existing file does not report "already exists". Both calls should answer ERROR_PATH_NOT_FOUND when the parent folder is missing, so that guest programs which check GetLastError behave correctly.

At present CreateDirectory returns error_already_exists only when mounts->is_directory(full) is true. Otherwise it calls create_directory, and if the parent is missing the host probably creates it along the way. A plain file at that path also falls through to create_directory. RemoveDirectory returns error_file_not_found for anything that is not a directory, whatever the reason. I need a shared check on whether the parent folder is a directory on some mount. That check also serves CopyFile, MoveFile and CreateFile. So I will write it once next to mount_table as parent_is_folder, and add error_path_not_found = 3. It should take vpath_t(path).directory() and treat an empty parent as not a folder.

In CreateDirectory I will check exists() before the parent check, so any existing entry gives error_already_exists. Then a missing parent gives path-not-found. In RemoveDirectory a missing target gives file-not-found when the parent exists and path-not-found when it does not. I should check how drive roots behave, since their parent may be empty. Tests should cover creating a nested folder under a missing parent, creating over an existing file, and removing a folder under both a present and a missing parent.